When the user closes the main window while an alert is on screen, today the close is treated as the quit itself. The program stops without running the window's own close callback, and the callback may not quit at all (it might ask for confirmation, for example). Outside an alert, the same close request goes to that callback. The wanted behaviour: a close request during an alert still ends the alert's wait. Afterwards, once the alert's screen has been left and no modal frame is running, the window's own callback runs, just as it would have with no alert showing. If a quit is already under way, the callback is not run.

Right now the modal alert runner saves the main window's close callback and data. In their place it installs a lambda that calls MACIBM_quit, so that a close request ends the wait through MACIBM_quit_asked. The test pins that: in the "window's close request" case it only checks that MACIBM_is_quitting is true, the frame count is between 3 and 10, the root controller is back to `before`, screen_mode is 0, and m_close_fn is restored. The trouble is that the program's real close callback is skipped completely. Whatever the program would normally do on close is replaced by a hard quit, and the alert-hooks comment even lists "the window's close request" as a kind of quit.

I won't call the saved callback from inside the substitute, because that would run it in a modal frame where commands don't run and the alert's screen is still up. Instead, the substitute will only record that a close was requested. The wait loop will treat that flag as another way out, next to dismissal, a lost display and a quit asked. After MACIBM_alert has fully finished (log box written, alert_in_progress cleared), a new after_alert hook checks the flag, clears it, and calls main->on_close(), which should reach the restored callback. If MACIBM_quit_asked or MACIBM_display_lost is already true, it does nothing, since the quit path takes care of things. Adding the hook in the alert core keeps the core ignorant of windows, and host_gui_install_alerts wires it in. I'll also fix the hook comment so it lists the quit command instead of the close request.

Edge cases: a SIGTERM-style quit during the alert must not produce a callback call. An alert that is passed over because a quit was already asked never sets the flag. The flag has to be reset on every consume so a stale close doesn't fire on a later alert. I still need to check that on_close actually calls m_close_fn and that after_alert also runs on paths where the alert is passed over.

The test should install its own close callback that records MACIBM_modal_frame_flag() and gui_get_root_controller(), then quits, the way the program's quit command would before an installation runs. For the direct MACIBM_quit way, it should expect zero calls. For the pushed SDL_WINDOWEVENT_CLOSE, exactly one call, made outside a modal frame with the root already back to `before`. It should also check that the quit state results, the frame count stays under the bound, and the program's original callback is put back at the end so later checks aren't affected.